Filling the music list hangs when a FIFO or device sits in the music folder under an audio name, such as "pipe.wav". The length probe waits forever for a writer and freezes the window. Such entries should still get a row, with a length of "00:00", and the fill should go on.

Today Get_Music_Duration only checks that a player exists, then calls player->Open on the path. When the path is a FIFO, the decoder's open blocks until a writer appears, and that happens on the window's thread during Fill_Music_List. The simplest fix is to check QFileInfo(AFileName).isFile() before Open. Anything that is not a regular file then goes straight to the "00:00" fallback, the same one a missing engine already gives. I could make the engine itself tolerant instead. The tag code's FileHandle now opens with O_NONBLOCK and leaves refusal to FileSource, but the decoder's open is not ours to change. So the check belongs at the caller.

The test belongs in the existing list test. I make a FIFO named pipe.wav with mkfifo in the folder and expect Get_Music_Duration to return "00:00" right away, then remove it. That needs sys/stat.h. A hang would show up as a test that never finishes, which is exactly what the test has to rule out.